Deeply nested SSML can stall the splitter. Every piece must reopen all the open elements at its start and close them at its end. When the nesting is deep enough, those tags alone nearly fill a piece, so no text fits and splitting makes no progress. Such input should be detected and refused cleanly, so a hostile or broken document cannot hang a run.

Right now `add_markup` only flushes the piece when the piece plus the markup plus `closing_after` would exceed `m_limit` and the piece has a body, and it still accepts any start tag. `add_text` then loops on `while (!fits(text.size()))` and takes heads off the text with `add_text_head`. If the reopened prolog and tags leave no room, `fits` may never become true. Once the text runs out, the loop probably keeps slicing nothing forever. My fix is to check each start tag before accepting it. I add up `m_prolog`, the new markup, `closing_after` and every entry in `m_open_tags`. If that total goes past `m_limit` minus a margin of `max(8, m_limit / 16)`, I set `m_too_deep` and return without adding the tag. The margin keeps a little room for text in every piece. I am not shrinking the reopened tags because the reopened elements have to be complete.

`scan` must stop as soon as the flag is set, both at entry and inside its loop. It also clears `m_pending` and `m_scanned` so nothing more is queued. As a second guard, `add_text` stops when the text is empty. The flag still has to be reported as an error by `finish` or its callers, and that part needs a look. Tests should cover nesting just under the bound, which still splits, and nesting just over it, which sets the flag and returns. They should also check that neither case hangs.